The player form proposes a birth date for every new player, so a hand-made player quietly gets a wrong birthday. That date is also stored in a different form from what the online update writes. A new player should start with an empty date and be refused with "The player's date of birth is required!" until a whole date is typed, and the date should then be stored the way the update stores it. In the player list, several players with the same name cannot be told apart, so the list should show each player's club and sort names in the interface language's alphabet. In the club list, a long coach name should stay on one line in a column wide enough to show it.

Today the window test for adding a club and a player to a league relies on the player form arriving with its birth date filled in. The test types a name and clicks OK, and a comment says it goes through because the date was preset. It then checks only that the stored `Szuletes` is eight characters long. The presenter tests make clear where that date came from: the form took today's date from the clock and stored it as bare digits, such as "20260506". So an operator who forgets the field records a player born today, in a format that differs from the dotted dates the update imports.

I want the window test to follow the new rule from the operator's side. After the name is typed, the masked `edSzuletes` field should hold no digits. A first OK should be refused, and that adds "The player's date of birth is required!" to the collected messages after the league-name message. Then the test types "2001. 02. 03.", which is the masked field's own shape, and a second OK goes through. The roster row should then hold exactly "2001.02.03", as the update writes it. Comparing the whole string is stronger than the old length check, and it also fixes the conversion from the field's spaced and dotted text. The presenter tests cover the other cases: partial dates, the empty mask, and older rows stored as bare digits. This test only needs the end-to-end path.

The second need is namesakes. A store can easily hold several players called "Horváth Ádám" in different clubs, and a list of names alone gives the operator no way to choose between them. I'll add a helper, `AddNamesakes`. It creates a second league and two more clubs, then adds three "Horváth Ádám" to the second league, one in each club, and a "Horváth Levente" to the caller's league in the caller's club. Each gets a distinct WebID and birth date. The new test opens `miPlayer` and reads the grid's "Name" and "Club" columns by their headings rather than by position, so reordering columns won't break it. It expects the three Ádáms before Levente, with clubs Tiszaparti Sasok, Vasvári Sólymok, Rábai Farkasok, Tiszaparti Sasok. Those clubs are not in alphabetical order among the namesakes, so the test also pins down that equal names keep their stored order and are not re-sorted by club. I should check that the store's list query really gives that tie order, or the test will be flaky.

The same test opens `miClub` after giving the first club a long coach name, "Dr. Kovácsné Szabó Erzsébet". It then checks three things in the "Coach" column. The column must exist, the grid must not wrap words, and the column width must be at least `sizeHintForColumn`. Asserting against the view's own size hint is better than comparing against a fixed pixel width, because fonts and styles vary between machines. Both opens return Rejected, so nothing is saved.

The screenshot test that renders every master-data form in English and Hungarian should show these cases too. I'll call `AddNamesakes` there against the away club and give both clubs coach names, one of them the long one, so the saved pictures show the club column and the unwrapped coach column in both languages.

The include of `session/TallyhoopApplication.h` also moves into alphabetical order among the others, which is only tidying. Elsewhere, the presenters, the list fields, the collation by language and the new message need to land in the store and UI code. The tests in other files cover those directly, so this file stays focused on what the operator actually sees in the windows.